When the custom transparency or resize dialog is opened from another program's system menu, it appears inside that program's window as its child. The two programs then share their input, so one that hangs or misbehaves can freeze ours. The dialog should instead be a normal window of our own program: not a child of the other window, owned by our main window, and centered over the target window. It must still close promptly by itself, within a few seconds, if the other program ends while the dialog is open.

Today, when a Form is given another application's window as its parent, it is created with that window as parent, so it lives inside it. The test for this case accepts either a child relationship or a parent link to the target, and confirms that arrangement. A child window that belongs to another process ties the two threads' input together. That is the problem: our message flow should never depend on a foreign program that could hang or be killed.

I will create the dialog as a top-level popup. Its parent is the desktop, it has no WS_CHILD style, and its owner is our main window. It keeps the modal style. It still has to look tied to the target, so I will center it over the target's rectangle. Making it owned by the target instead would be the obvious alternative, but cross-process ownership brings back the same input coupling. Owning it by main also keeps the existing disable and re-enable of main correct.

The catch is lifetime. As a child, the dialog was destroyed along with the host window. As a separate window, nothing tells our thread that the target is gone, and a dialog that waits for some unrelated message would linger. So the Form will use a short repeating timer to check whether the target still exists, and close itself when it does not. The kill test already requires that the dialog ends within 3000 ms of the kill, and that main ends up enabled. I will rename that test and reword its comment, because there is no longer any hosting. The same goes for the MainWindowUse test name and its message about the program "around" the dialog.

In the test for a normal close, I will check that the style has no WS_CHILD, that GetAncestor with GA_PARENT returns the desktop, and that the GW_OWNER window is main. I will also check that the centers of the dialog and the target agree within half a pixel on both axes; comparing the sums of left and right avoids halving errors. That needs <cstdlib> for std::abs. A target near the screen edge may push a centered dialog partly off the monitor. I should check whether the placement code clamps to the monitor, which this test does not cover.